When I press the pick key on a customer code field, the customer list opens on the first card, or wherever the shared table happens to be. It should open on the card whose code is already typed in the field, so I don't have to scroll to find it.

Today the customer kind's pick lambda captures only banksOnly and takes just the shell and parent. It clears the filter on the Cari table and calls TfrmCariListe::pick, so the list never learns what the field holds. Setting the bank filter also moves the table back to the first card. To fix this, the pick callback gets the field's current text. I capture the whole kind and look the code up with findCard, using the kind's table, code and title fields, and its filter. If a card is found, I pass its id as startId. Otherwise I pass the table's currentId, so the list keeps its old position. banksOnly comes from whether kind.filter is non-empty.

The CodeKind signature has to change, and so do CodeField::pick and the list constructor. The list moves to startId after it applies its filter. A test should type "D4" into a field while the table is on the first card, press F6, and check that the list opens on D4. It should also check that pressing Esc leaves the field unchanged.